The type returned by ReadingRules::inspectLink is named for the host inspection it performs. Callers treat it as a description of where a link leads, so the name reads wrongly. Rename it to reflect that purpose, with behaviour left unchanged, and keep the reading-rules tests compiling.

The link-inspection type now carries displayHost, asciiHost, internationalized and a mixed-scripts flag. Its static inspect parses the address with QUrl in tolerant mode, normalises the host to ACE form and back to Unicode, and checks for punycode labels. ReadingRules exposes it through the Q_INVOKABLE inspectLink. The name describes the mechanism, not the thing callers get back, which is the link's destination. So I'm renaming the type to LinkDestination and moving its header and source to link_destination. The parsing logic and mixesScripts stay as they are. Nothing in the rename itself is meant to change behaviour.

The rename touches the reading-rules header and implementation, the inspect implementation, and the linkHost test in TestReadingRules. In that test I only swap the include and the type. The data-driven comparisons of displayHost, asciiHost, internationalized and mixedScripts stay as they are, so they should pass unchanged. That is the check that no behaviour moved. QML code that reads the returned fields probably needs a look too, in case anything refers to the old type name, and so does any build list naming the old files.